Nothing checks that startup reads the option defaults from the two ini files exactly once, or that it traces each resulting option exactly once. A later guarded call must not re-read or re-trace them. The option traces should appear after the version lines and before the directory lines, so trace logs stay readable and comparable.

The existing startup tests cover the first guarded call starting once and writing a trace, and the timestamp and CRLF form of each line. None of them pins down how the option defaults behave. I want a test that loads both configuration texts with CRLF endings. The first sets LogTimeStamp and SWGlitchDetection. The second has [Ocr] typeDoc and BarcodeMirror, plus [Debug] glitch. The test then starts, makes a further call through setLastResult, and counts each expected option line in the trace. Each line must appear exactly once, including the exact spacing in "ini forces typeDoc to  4".

The test also pins down order. The "ZUN" version line must come before "glitch debug", and "glitch debug" must come before "CnfDir ". A missing string makes find return npos, which could let an ordering check pass wrongly. The count checks catch a missing "glitch debug" line but not a missing "CnfDir " line, so comparing positions is not enough on its own. If the startup code currently reads the defaults lazily or in another spot, it probably needs to move so it runs once, between the version and directory traces.